The platform layer can only load the Win32 libraries that the image itself imports, by file name. Plug-in libraries sitting at a known full path on disk cannot be loaded, and nothing can release a library once it is loaded. Plug-ins need both. On POSIX, every library should still be reported as not found.

The header today declares two functions. LoadLibraryNamed takes a bare file name for the image's kind 0x04 imports. FindLibraryRoutine does a GetProcAddress and returns nullptr when the routine is absent. Nothing takes a full path, and nothing unloads. Plug-ins are different from imports: they live in a folder, probably the executable's own or one nearby, and they may need to be released. I could widen LoadLibraryNamed to accept paths, but its contract is a file name resolved by the system's search. Mixing the two would blur that contract. So I am adding LoadLibraryAtPath, which takes path bytes in the paths.h encoding and goes through LoadLibraryW, plus FreeLibraryHandle. The header comment will cover plug-ins too.

Callers can build the full path with the new ChildPath in paths.h, which avoids a doubled separator after a folder such as the POSIX root. The Win32 implementation has to convert the path bytes to wide characters before calling LoadLibraryW. FreeLibraryHandle must do nothing when given nullptr. On POSIX, LoadLibraryAtPath returns nullptr and freeing does nothing. Tests should check four things: a path that does not exist returns nullptr, POSIX always returns nullptr, FreeLibraryHandle(nullptr) is harmless, and on Windows a library loaded by path exposes its routines through FindLibraryRoutine.